Some browse lists show a stored code as a word: the stock list's main group letter appears as its name, and other code columns appear as captions. Clicking such a column's header today orders the rows by the hidden codes, so the words come out in a seemingly random order. Wanted: these columns sort by the words the user actually sees, in the Turkish alphabet, ascending and descending. This must hold across page loads, with or without an order key, and when a caption is built from two columns. Lists that show the raw codes keep sorting as they do now.

Right now a header click on a column makes the model order by that column's stored value. When the grid shows a word in place of the value, such as a group name for a letter, the user sees the rows ordered by something invisible. The database only knows the codes. The words come from a C++ callback, so there is no table to join and no SQL function that produces them. Sorting the fetched rows in memory is not an option either, because the list pages, and a sort that only covers the loaded pages would break as soon as the next page arrives.

My plan is to let a caller register, for a field, the function that turns its values into shown text, together with the fields that function reads, which is just the field itself by default. When the sort column has such a registration, the model runs one query over the unordered source: a SELECT DISTINCT of the read fields, capped at kMostShownKinds plus one. From the result it builds a CASE with one WHEN per kind. Each kind is written as literals, numbers as numbers and texts quoted with embedded quotes doubled, and NULLs become IS NULL conditions. The ORDER BY then follows the words, and their exact placement in the Turkish alphabet still needs settling in the rest of that path. If there are more than 200 kinds, a read field that is not a plain identifier, or a value kind I cannot write as a literal, the column falls back to ordering by its own values instead of producing a wrong statement.

Paging is the part that needs care. Keyset paging continues from the last row's sort value, and that value is now a computed CASE rather than a column. I need to check that, whenever sortsByShownText holds, the model either carries that expression into its continuation or leaves keyset mode, and that this works both with an order key like NO and without one. A list with no shown-text registration must stay exactly as it is: still keyset, still ordered by the code.

Several edge cases belong in the test. A caption containing an apostrophe, "İade 'iç'", exercises the quote doubling. Words beginning with Ç and İ prove the order is Turkish and not byte order: "Çek" must come first ascending and "Zarf" first descending. The two-field caption joins the group word with ACIKLAMA, so "Çek çift" has to lead "Çek tek", which checks that both reads take part in the conditions. The stock form, which now shows its main group through the name lookup, gets its own header-click test in both directions.

In the paging test I use a page size of 64, fetch until the model has nothing more, and require every row count and every NO to appear exactly once, so pages neither overlap nor drop rows. I rebuild the shown captions from the edit-role data and compare them to a stable Turkish-collated copy, and I pin the first caption for each case. One last case confirms that a list showing plain codes still reports isKeyset and starts at G0.